The concurrent size-search test that compares against the one-by-one search is harder to read than it needs to be. It builds two encoders that must invent identical file sizes, shares that through a separate size lambda, and records the answer's long edge even though only whether an answer was found ever matters. A reader has to check that the two encoders really agree and work out what the stored edge is for. The test should say the same thing with one encoder and a plain yes/no for "answered", and its explaining comment should sit above the test.

Today the test loops over seeds, formats and budgets. For each case it runs `Converter::encodeWithinBudget` with a `oneByOne` encoder that records every long edge it is asked for in `reachedEdges`. It then runs `Converter::encodeWithinBudgetConcurrently` with a `counting` encoder that tallies encodings per edge in `encodingsAt` under a mutex. Both encoders return `Bytes` sized by a shared `size(q, edge)` lambda built from a hash of quality, edge and seed. The one-by-one result is kept as `std::optional<int> answerEdge`, set to the found image's long edge. Afterwards each counted edge is checked: at most eight encodings, or one for a lossless format; an edge of at least 64; and, when `answerEdge` is empty, membership in `reachedEdges`. The edge value itself is never read, so the optional is really a flag wearing a number.

The real risk is the duplication. The two encoders only give a fair comparison if they report the same size for the same quality and edge. That holds now only because both call `size`. Someone editing one encoder later could quietly break the agreement, and the test would still pass while comparing different file-size landscapes. I would rather have a single `encode` function used for both runs, so agreement is true by construction.

One way to get there is to give the one function a mode switch. I can hold a `std::map<int, int>*` that starts null. While it is null, the function inserts the edge into `reachedEdges`. Once it points at `encodingsAt`, it increments the count there instead. The hash goes inline, since only one caller is left, and the lock is taken in both modes. The one-by-one run doesn't need the lock, but taking it costs nothing and keeps the function uniform. The alternative, two lambdas wrapping a shared core, keeps most of the present shape and adds a layer, so I prefer the pointer.

`answerEdge` becomes `bool answered`. It starts true and is set false in the `ConvertError` catch, so the call's return value no longer needs capturing. The membership check turns into a single expectation, `answered || reachedEdges.contains(edge)`. That keeps the same meaning as the present `if` while still reporting the edge on failure. The caveat that sizes past the answer may be begun ahead stays beside the 64 check. The long comment describing the property moves above the `TEST` so it reads as the test's statement.

What the test should keep pinning down is unchanged: the per-edge bound of eight lossy or one lossless, the lower limit of 64, at most 14 distinct edges, and, when the one-by-one search finds nothing, no concurrent edge it never tried. I need to make sure the pointer is set only after the one-by-one call returns or throws, so no one-by-one encoding lands in the counts. The edge-ordering checks should then behave exactly as before across all seeds, formats and budgets.